In the news window, a long headline does not stop at a sensible length in its row. It can run past the row or end mid-line with no sign that anything is missing. A row should show at most five lines of a headline. A headline that fits in five lines should show in full. A longer one should show its beginning word for word, with an ellipsis at the end of the fifth line that fits the row's width. Saving an article must still record the whole headline, not the shortened form.

Each news row puts its headline in a QLabel from the news window's title_box. The label's text() is what goes with a saved article, so it has to stay the complete headline. The existing long_headlines_wrap test only checks that wrapped rows stay above rows_bottom and that at least three rows show. Nothing checks how a single overlong headline ends. A word-wrapped QLabel does not elide, so a headline longer than its row is probably either clipped partway through a line or left to push into space it does not have. The reader gets no sign that it was cut.

The easy fix is to put a shortened string with an ellipsis into the label. I reject that, because the saved article reads the full headline from text(). Keeping the two apart means text() stays the whole headline while the label draws only what fits: up to five wrapped lines, and on the fifth, if more follows, as many words as fit plus an ellipsis. This has to use the label's own font metrics and width. The label also has to be tall enough for the lines it draws, so they are not clipped from below.

Because text() no longer shows what the reader sees, the test has to read the drawing itself. I plan a helper, painted_lines, in support/painted_text.h that records the text lines actually painted for a widget. It may be new and needs a look in the support code. The test builds headlines from repeated clauses, where six fill exactly five lines. That gives the cases of two lines, exactly five, one line over, and far over. Exactly five is the boundary that must not get an ellipsis, and six lines is the first one that must.

The test should pin down several things. text() equals the full headline. No more than five lines are painted. The label height is at least lineSpacing times the number of lines. When nothing is cut, the painted lines joined by spaces equal the headline. When it is cut, there are exactly five lines, and the joined text ends in U+2026. The last line's horizontal advance is no wider than the label. With the ellipsis dropped, what shows is a prefix of the headline.